Before the backup runs, the confirmation question says the server's disk must hold the backup, but it does not say which folder the backup goes to. It also does not say that the free space there was never checked. On SQL Server versions older than 2019 the server does not report its default backup folder at all. The operator needs to know both things before saying yes.

Today the Backup test checks that the question mentions the target's size from its files, that it contains "服务器的磁盘必须放得下这个备份", and that declining leaves no backup directory. Because the free space goes unchecked and the folder can be unknown, an operator may confirm a backup that fills a disk they cannot locate. I want the question to name the destination as the server's default backup folder. When the server is SQL Server 2014, as tdslite presents itself, the question should add in parentheses that versions before 2019 do not tell which folder that is. It should also say plainly that the remaining space was not checked.

The question's text probably has to be built from the server version, and that version lookup still needs a look. The test should pin the parenthesised wording for the pre-2019 case and the "剩余空间没有检查" sentence. Declining must still leave no backup directory behind.